Starting the game sometimes fails with only "Can't init graphics window!" and no reason. It happens roughly one start in thirty under Xvfb, where tests and build machines run it, while other short-lived X clients come and go. The same message appears whether DISPLAY is unset, the X display can't be reached, the graphics library won't start, the keyboard can't be installed, or no video mode works. The game should start reliably under such servers. When it truly cannot open a window, it should print one line on stderr saying why before the usual message, so failures can be diagnosed.

Right now init_video calls allegro_init() and install_keyboard() in a single condition. If either fails it shows allegro_message("Can't init graphics window!") and exits with 1. Mode setting has the same shape: set_color_depth(depth) and set_gfx_mode, then a loop over fallback_depths. If nothing works, it shows the same message and exits. So five different failures look identical to the user.

The intermittent failure comes from how an X server behaves when started without -noreset, as Xvfb usually is. When its last client disconnects, it resets, and any client still in its connection greeting at that moment is hung up on. If some other short-lived client leaves just as Allegro is connecting, Allegro's connection is dropped and allegro_init fails without a reason. I could retry allegro_init itself, but Allegro's system driver probably doesn't tolerate repeated init/exit cleanly. A retry also wouldn't stop the reset from striking again. A better approach is for the game to open its own Display with XOpenDisplay before allegro_init and close it right after. While that connection is open the server always has a client, so it can't reset under Allegro. I call this hold_display. Our own connection can also be hit by a reset, and that is harmless because I just open it again. I retry every 50 ms for up to two seconds, timed with monotonic_ms.

Each refused XOpenDisplay makes Xlib print the server's reason to stderr, and the retries would flood it. While looping I point fd 2 at /dev/null, saving it with dup and putting it back with dup2. I fflush stderr first so nothing buffered ends up in the wrong place. If no attempt succeeds, I make one last XOpenDisplay with stderr restored, so the user sees exactly one reason. If dup or open fails, I simply leave stderr alone. When DISPLAY is unset or empty I return null immediately and skip the wait.

For diagnosis, a small no_window helper prints "No window: …" to stderr, then shows the existing allegro_message and exits with 1, as before. If DISPLAY is unset, it says that instead of the passed reason, since that is the real cause whichever step failed. I split the call sites so that each says what it was doing: connecting to the display, starting the graphics library, installing the keyboard, or setting a mode. The held display is closed right after allegro_init, whether it succeeded or not. install_keyboard must still run only after a successful start, because without a system driver it would crash. I move the depth fallback into set_video_mode, which returns a bool. The failure message names the size, window or full screen (from fullscreen_flag == 1), and allegro_error when it is not empty.

The file now needs X11/Xlib.h, fcntl.h, unistd.h and string. The build has to link libX11 directly. Allegro probably already pulls it in, but the build files still need a check. monotonic_ms has to be reachable from this file, which I still need to check.

Tests should cover several cases. Starting repeatedly under Xvfb without -noreset while other clients connect and disconnect should never fail. With DISPLAY unset, the DISPLAY line should appear and the exit code should be 1. With DISPLAY pointing at a display nobody serves, there should be a single Xlib complaint after about two seconds, then the "could not connect" line. An impossible mode should produce the refusal line with the size.